Several parts of the platform layer each carry their own little-endian byte readers: the cursor and icon loader, the DIB code, the wave parser and the shortcut code. These are small copies of the same U16/U32-style functions, and some index raw pointers at fixed offsets. I want the cursor and icon loader to use the one shared way of reading binary data that the rest of the platform code is moving to. Every cursor and icon that loads today must still load, with the same hotspot and image, and every malformed file that is rejected today must still be rejected.

The cursor file parser has two private helpers, U16 and U32, that assemble little-endian values from a raw pointer. DecodeImage reads the bitmap header at fixed offsets: the header size at 0, width at 4, the doubled height at 8, bits per pixel at 14, and the used-colour count at 32. CursorFromData reads the reserved word, the type and the count from the start of the directory, then reads the hotspot, the length and the offset from the first 16-byte entry that begins at byte 6. The other platform files are dropping their own copies of these helpers in favour of the shared ByteReader, so this file should do the same and stop being a separate variant.

I read the fields in order instead of seeking to each one. This also makes the layout readable: the planes word, the sixteen bytes of compression, image size and resolution, and the four bytes of width, height, colour count and reserved become named skips with comments, where before they were unexplained gaps between offsets. I check that the positions still match. After the header size and two 32-bit fields comes a 2-byte skip, so bpp is read at 14. A further 16 bytes brings `used` to 32. In the directory, six bytes plus a 4-byte skip puts hotX at 10 and hotY at 12, which equals e+4 and e+6. The length and offset then fall at 14 and 18, which equals e+8 and e+12. Width and height go through I32, which keeps the signed reinterpretation that the old casts did.

The guards stay ahead of the reads. DecodeImage still refuses n < 40 before it touches the header, and CursorFromData still demands at least 6 + 16 bytes, so no read in these paths runs past the buffer. I now read reserved, type and count together before validating them. That is harmless, because the size check has already passed. The type is kept in a local so that an icon (type 1) still zeroes the hotspot. The range checks on width, height, count, offset and length are unchanged. I still need to look at how ByteReader behaves on a short read, but these inputs never reach one.

A test should feed a small cursor and a small icon and check the hotspot (zeroed for the icon), the image size and the bit depth. It should also confirm rejection of each of these: a nonzero reserved word, a type other than 1 or 2, a count of zero, an entry whose offset plus length passes the end, and a header smaller than 40 bytes.